On Linux and macOS the folder scan skips folders whose names hold characters that only Windows forbids, and it lists a folder reached through two different links only once. Both should be listed, while a link leading back up must still not make the scan run forever.

The header comment describes the scan's rules today. Everywhere, it leaves out subfolders with bad characters or "?" in their names. It also leaves out any folder the scan already entered under another path. Outside Windows the character rule wrongly hides legal folders, so it should apply only on Windows. The "already entered" rule is coarser than needed. It was meant to break loops, but it also drops a folder reached by two separate links that form no loop. Such a folder is a real place under each path and should appear under each. So the check becomes "is this folder its own ancestor on the path walked to it". That still ends a loop, because a link leading back up always points at an ancestor.

Dropping the global check opens a new risk. Trees full of diamond-shaped links could multiply the number of paths, so I cap each folder at 8 paths. The implementation probably keeps a global set of visited folders now. It needs to carry the ancestor chain instead, plus a per-folder count of paths. I still need to check that code. The other rules stay as they are: the name-length limit, "." and "..", hidden and system folders except drive roots, and denied or vanished folders. Tests should pin down several things. A link back up must end the scan. Two links to one folder must give two entries. A name such as "a:b" or "what?" must be listed off Windows but skipped on Windows. A folder reached by more than 8 paths must be listed only 8 times.